The race test fixture gives each league car a name and a model name, but no model behind it. No car anims, meshes, body texture, shadow texture or loading picture exist. So any test of drawing cars in a race, their shadows, or the loading screen for a stage cannot run against a synthetic game folder. I want the fixture to be able, on request, to give every league-0 car a small but complete model set. That set needs a body, wheels, glass and light flares, plus a shadow texture and a loading picture for the stage. Existing fixtures must stay exactly as they are.

Today add_race_files writes the stage and, when solid_trees is set, a post mesh for the trees. It then fills the car config for options.league_cars cars. race_car_model(i) already gives each car a model name, but nothing in the folder defines an anim under that name. The race state is gaining a camera, a draw context, a loading picture, a shadow texture and car drawing, so the game side now looks up car anims, "s_shadow.tga" and a per-stage loading picture. A fixture without these either fails to load a race that draws cars or only exercises the paths where they are missing.

I'll add a car_models option to RaceFixtureOptions, defaulting to false. When it is set, add_race_files calls a local helper after the tree handling, passing league_cars and stage_number. Because the call is guarded by the flag, fixtures that leave it off write the same files as before.

The helper builds one StageAnim per car under race_car_model(i), with five parts. The body uses "car_red.tga", while the wheel, glass and two flares use an empty texture, and the same flare mesh is listed twice, once for each light. It writes the list as "CARANIMS.INI" and points the "3D Anims" key "league0" at it in kVlugoIniFile. It also maps the stage number under "wait_hi" to "loading.tga". For the meshes I want something trivially checkable rather than realistic: an axis-aligned box in one colour, built from eight corner vertices with 12 triangles in MeshForm::kColoured.

The box comes from a small generator that picks each corner's x, y and z from bits 1, 2 and 4 of the vertex index. For each axis, it emits two faces, one at each side, as two triangles over the other two axis bits. The winding differs between opposite faces, which I think is fine as long as the renderer does not cull back faces, but that still needs a check on the new world-drawing path. The body spans 40 along z, which matches the option's comment. Exposing kRaceCarBodyTriangles = 12 in the header lets tests tie draw counts to the body without repeating the number. The textures are 2×2 TGAs in distinct flat colours (white shadow, reddish body, green loading) so a test can tell them apart in the framebuffer or texture cache.

Tests should pin down the following. Each car's anim resolves through league0, with the body mesh loading and having 12 triangles. The shadow texture and the loading picture for the given stage number are found. Turning the option off leaves the earlier fixtures and their tests unaffected. It is worth checking that the anim text format and the ini keys match what the race loader actually reads.